Several transport moves in the player misbehave. Going back a bar or a marker while playing can land inside a cut, where playback just skips forward to the cut's end again. Changing songs from inside an open vamp or skip leaves it reported as active, so the continue button keeps pulsing on the new song. A caesura on a landing tick should hold once playback runs from there, and a landing's map changes should not be reported twice.

Today Position and LoadSong set crossFrom_ and oscFrom_ directly. When the landing tick differs from the one requested they call HoldAtCaesura on it straight away. When it matches, they hand over the OSC cues at that tick and cross from the tick after it. Nothing records that the landing already reported its key, tempo and meter, so the next crossing may send those again. A caesura on the arrival tick is only honoured in the landed case, not on an exact seek. I'll put the two setups in helpers: CrossFromLanding sets mapsReportedAt_, and CrossAfter clears it. After either one, the code sets an arrived_ flag and calls HoldAtCaesura, so a caesura on the tick holds once playback runs. I'm noting in the header that the hold, when playing, ends the arrival. LoadFirstSong also needs to go through CrossFromLanding and set arrived_.

For song changes, EndLoopsForSongChange sends VampOff for every loop that is not exited and whose key does not start with 'A'. It runs before Enter, and the load's own flow-control clear still follows. For going back while playing, SeekMarker skips markers that CutAt holds. SeekMeasure will use PlayedBarStartAtOrBefore to step past cut bars, returning -1 when there is none, and in that case the position stays put. When paused, both moves can still park inside a cut. Tests should cover one cut, two adjoining cuts, the case with no target before a cut, the paused behaviour, and the continue button going dark after nextSong from inside the Overture vamp.